When two wallpaper instances run in the same Wayland session, both can draw on the same output. A second instance should refuse outputs that another one already holds. That check must apply only within one Wayland display, so sessions on different displays never block each other.

Right now the WaylandDisplay constructor takes only the wl_display pointer. Nothing records which socket the connection went to, so anything that wants to claim an output has no display to scope the claim by. The wallpaper is gaining a per-output claim, and when every wanted output is held, AddFirstPlants reports OutputClaim::Refusal for them. That claim probably needs a stable key that includes the display. So I give WaylandDisplay a Name() and have the private constructor take the name. Connect, its only caller, reads WAYLAND_DISPLAY once, right after connecting. I could read the variable wherever the claim is made instead, but capturing it at connect time ties the name to this connection.

Edge cases: libwayland treats an unset WAYLAND_DISPLAY as "wayland-0", so I use the same fallback for both unset and empty. A value that is an absolute path simply becomes the name, which still works as a key. A connection made through WAYLAND_SOCKET would need a look later. A test should check that Name() returns the variable when it is set, and "wayland-0" when it is unset or empty.